The gauge golden-picture test spells out the whole golden workflow inline: update via IP_UPDATE_GOLDEN, read the golden PNG, compare, write a diff image. Other picture tests need the same steps, so that workflow should be available once and reusable, with the gauge test behaving as before.

Right now the loop over ids 1303 and 1002 in the Gauges meter test builds the golden path under SourceDir()/tests/golden. When IP_UPDATE_GOLDEN is set it creates the folder and writes the PNG. It then reads the golden with ReadPng, asserting on a "missing golden picture" message, and expects ComparePictures to return an empty string, with the diff written to BinaryDir()/NAME_diff.png. Any other golden test would have to copy all of that. I'm moving it into testing_support as a function that takes a name and the actual surface and returns a message, empty on a match, and declaring it next to ComparePictures. That file then needs cstdlib and filesystem.

Returning a string instead of asserting inside the helper lets each caller use a plain EXPECT_EQ. It also means the gauge test no longer stops at the first id on a write or read failure. Both ids now get checked, which is fine and arguably more useful. A write failure needs its own message, since it used to be an ASSERT_TRUE. The test should still fail on a missing golden, not silently pass. With IP_UPDATE_GOLDEN set, the golden is rewritten and then compared, so the check still has to pass after the write.